When a port is already known, whether from the command line's --com N or from a simulated instrument's terminal, there is no shared way to open just that port and confirm an instrument answers. Each caller repeats the open and serial-number read, and each handles failure differently. Callers need one path that keeps the port open when the instrument answers and closes it otherwise, and that says why it failed. The final "now connected" step should also behave the same everywhere.

Right now ConnectInstrument ends its successful path by setting InstrumentConnected and calling ReadSensorCalibration inline. The CLI's RunSerial does something similar by hand: it opens the device, calls ReadSerialNumber, and prints its own error. That logic is duplicated. Neither path clears OfflineMode, so a program that was offline could end up "connected" while still flagged offline. I'll split this in two. OpenInstrumentAt takes the port and its device name and returns a result of Answered, PortNotOpened or NoAnswer. For PortNotOpened it also carries the CommErrorRecord, so the caller can report why the open failed. AcceptInstrument clears OfflineMode, sets InstrumentConnected and reads the sensor calibration. ConnectInstrument's success branch then calls AcceptInstrument instead of its own inline lines.

There is an edge case. CommOpen can fail after the device has already opened, which leaves the table slot marked open. So on failure I close the slot if IsComPort(port) and it is marked open. I also close it on NoAnswer. ComPortNumber is set before the attempt and stays set either way, and SerialNumber is set only when the instrument answers. RunSerial probably switches to the CLI's own open helper, and that helper still needs a look. The test should cover four cases: an answering port, a missing port, a silent instrument, and a line that cannot be set up. For each it should check the result, the error code, the port's open state and the open-port count, ComPortNumber and SerialNumber. It should also check that InstrumentConnected stays false until AcceptInstrument runs, and that AcceptInstrument then clears OfflineMode and reads the sensor registers.